When the documented byte layout changes on purpose, the test's hex dump of the example archive does not match how the format document shows those bytes. It uses short lowercase offsets and different spacing, so the dump cannot be pasted into the document as is. The dump should come out exactly in the document's layout. The test's key derivation helper should also stop depending on the field order of the Argon2 input struct.

Today `HexLines` writes a 4-digit lowercase offset every 16 bytes, puts a newline only between rows, and prints each byte as lowercase hex after one space. The document indents each row with four spaces, uses 8-digit uppercase offsets and uppercase bytes, and its rows begin on a new line. I'll emit "\n    %08zX " at each 16-byte boundary, including offset 0, and " %02X" per byte. That leaves two spaces between the offset and the first byte, and the output starts with a newline, which suits pasting under a heading. An empty input still gives an empty string. The 32-byte `cell` buffer holds either piece. I'll add a comment saying what the helper is for, since nothing else in the file explains why its shape matters.

`Derive` builds `Argon2Inputs` by position with eight values, half of them null pointers and zero lengths. That silently breaks if the struct's fields change or are reordered, which is probably happening or likely to happen. I'll value-initialize the struct and set only the password and salt by name, so every other field defaults to empty. The derivation call and its expected `Ok` status stay the same. Any comparison against the documented bytes should now match the pasted text exactly.